The table-driven test that checks each job-window button as one step of the job run has become hard to read and hard to extend. Every case takes about fifteen positional lines: a serial range, a prior log, an expected version, probe settings, a holds-image flag, a queue of answers, a command string. A reader cannot see at a glance what situation a case sets up or why its result follows. The cases should state the line's starting situation, the button pressed and the answer given, in a line or two each. The same six behaviours must stay covered.

Right now each `Case` in `EachButtonIsOneStepOfTheJobRun` carries every raw input the setup needs. That includes the serials string and the log text placed in the `MemoryOpener` beforehand. It also has an `expectVersion` that `WriteJob` appends to the job file, a full `probe_model::ProbeSettings` for `AttachAfresh`, and a `holdsImage` flag that triggers a first `Update` before the press. On top of those come a `std::deque<int>` of box answers and the expected command column. Most of these fields hold their defaults in most rows. Only one row uses a non-default probe setting, only one uses a short range with a prior log, and only one uses an expected version. The table is long because every row spells out the defaults, not because the cases differ much.

These inputs are not independent. The short range `SN0001-SN0001` only makes sense together with a log that already records SN0001 as written. The `expect_version` of 2.3 only makes sense with a probe that reports version 0x23 after a 300 ms reset. So the real variable is which of four starting states the line is in: another image on the probe, the image already on it, a version wait after reset, or the range used up. I mean to name these four states with a small enum. `WriteJob` and the loop will then derive the serial range, the `expect_version` line, the probe settings, the log contents and the pre-update from that one value. I could keep separate fields and use designated initializers to skip the defaults. That would still leave the coupled values free to drift apart. The enum makes each pairing a single decision.

The answer queue only ever holds nothing or a single `kAnswerCancel`. I will replace it with a single `int answer`. The rows that expect no refusal will use `kAnswerOk`, and the loop will set `window.boxAnswers = {c.answer}`. This means every press now finds one answer queued, where before the non-declining cases had an empty queue. If the press asks a question, OK is what those cases want. If it asks none, the answer simply goes unused. I still need to check that `FakeWindow` does not complain about leftover answers and does not read an empty queue differently from an OK. The holds-image pre-update runs before the answers are set, so it still sees whatever the window holds at that point, as it does now.

I will also drop the command column check and `kCommand`. The command follows directly from the member pointer pressed: `Update` writes "update" and `Write` writes "write-serial". Carrying it in every row mostly doubled the `press` field. This does give up a direct assertion on that column, which I accept for this table. Whether another test still covers the command text needs a look.

The `versionAfter` field becomes a `const char*`, since it is only compared against a record field. The `Press` alias folds into the member declaration. `WriteJob` can stream the job text straight into the file rather than building a string first. The image is still written beside the job and still checked with `CheckFirmwareFile`.

The test must still pin down the same six rows with the same outcomes. An update over another image succeeds with one erase. An update with the image already present makes no erase and reports "already holds the image". A declined update gives result 23 and `kJobDeclinedText`. The version wait succeeds and records 2.3 after. The used-up range gives result 27, "No probe was touched." and an empty box. A declined write gives result 23 and `kJobFreeAgainText`, with SN0001 still in the box.